The C++ fast paths that stand in for numpy arithmetic silently return results even when the arithmetic overflows, divides by zero, underflows or produces invalid values. They should not hide these events. Whatever np.seterr asks numpy to do about them, whether a warning or an error, should still happen.

Today fast_quadratic_form loops over the rows of the (n, 2) input and computes vx*(m0*vx + m1*vy) + vy*(m2*vx + m3*vy) for each row. It then returns out.array without any check. If a large input overflows, or an inf or nan gives an invalid operation, the caller gets inf or nan back with no warning. numpy on the slow path would have warned or raised according to np.seterr. The fast path is meant to be indistinguishable from numpy, so in those cases it should decline.

I clear the floating-point exception flags just before the loop. Afterwards I return an empty Ref if overflow, invalid, divide-by-zero or underflow was raised, so numpy recomputes and reports. That beats trying to mimic seterr in C++, because numpy then applies its own policy. The same watch belongs in the other fast paths that do arithmetic. Tests should check that overflowing inputs still warn, or raise under np.seterr(all='raise'), and that finite inputs take the fast path unchanged.